Pasting in the picture preview does not undo cleanly. After Einfügen, the pasted elements are shifted so their upper left corner sits under the mouse, but that shift probably lands in the undo history as its own step, apart from the paste. One Undo should take back the whole paste, placement included. Moving elements by themselves should still undo in one step.

Today PasteAt measures the pasted elements' united bounds and, if the box is not empty, calls the public MoveElements. MoveElements clamps the group with ClampGroupMove, returns false when the step is zero, and otherwise hands off to MoveEach. MoveEach opens an UndoStep on m_picture before it moves each element. So the placement of a paste opens an undo step of its own. PasteAt probably already runs inside the paste's undo step, so the history likely splits: one Undo puts the elements back at their copied spot, and only a second Undo removes them. I still need to check how nested UndoStep objects behave to be sure.

I will split the work from the undo handling. MoveGroup does the clamp and the group step, and MoveSteps does the loop over the elements. Neither opens an UndoStep, and both are private so only code that already holds an undo step can call them. MoveElements and MoveEach each open one UndoStep and delegate, so they keep their one-step behaviour, and PasteAt calls MoveGroup directly. I prefer this to passing a "no undo" flag through the public calls. The public interface stays honest that way. The zero-clamp case still returns false without moving, and the empty-box case still skips the move, so the paste itself stands either way. A test should paste at a point away from the origin, undo once, and find the picture as it was before the paste. It should also check that MoveElements and MoveEach each still undo in one step.